Numeric property updates (add, subtract, multiply, divide) compute their results with their own saturating arithmetic. That departs from how the machine's 64-bit operators behave everywhere else, for example on overflow. A property operation should give the same value the machine's operator would, and only then be kept within the property's bounds. Division by zero should still leave the value unchanged.

`operated` reads the argument's op and value and works out each case by hand. Add returns hi when current + v would pass hi. Subtract with a negative v returns hi near INT64_MAX, and otherwise keeps the result at least lo. Multiply detects overflow with `__builtin_mul_overflow` and saturates to lo or hi by sign. Divide keeps current for a zero divisor and for INT64_MIN / -1. Any unknown op keeps current. None of this goes through the machine's operator arithmetic, so a property at its edges can end up different from the same expression evaluated elsewhere. I want one source of truth: compute r with `apply_operator(a.op, current, a.value)` and apply only the bounds the comment promises. Add is capped at hi, subtract floored at lo, and multiply and divide are clamped to both.

Edge cases change meaning. Overflow no longer saturates by itself; whatever `apply_operator` yields is what gets bounded, so a wrapped add would pass under the hi cap. INT64_MIN / -1 and unknown ops now depend on `apply_operator`, which still needs a look to confirm it handles them sanely. I keep the explicit zero-divisor check. Tests should pin down add and subtract overflow near INT64_MAX and INT64_MIN, multiply overflow, division by 0 and by -1, and assignment still storing the value as given.